Two installers started on the same install folder both write its install journal and can each undo or overwrite the other's work. A second installation into a folder another run is still using should be refused with a clear message. That keeps one run's record, and what it made, intact.

Right now NoteInstallFolder builds its own InstallJournal from m_strShownPath. The journal reads any regular record file it finds and rewrites the whole record atomically on each add. Nothing stops a second run from reading, extending or undoing a record that a live run is still writing. The journal is also a local that dies when NoteInstallFolder returns, so nothing could hold a lock for the whole run anyway. My plan is to have the journal take a lock on its record when it is built. StartInstall will create it as a shared_ptr, refuse through RefusalText when hold() is not kHeld, and hand it to the progress dialog so it lives until the run ends. That means NoteInstallFolder takes the journal by reference, and the header needs a forward declaration of InstallJournal.

There are edge cases. A record that another run holds reports busy, and a record that cannot be opened reports unavailable, with a different message for each. A last line cut short by a kill is dropped. Tests that reopen a folder must first drop the earlier journal. A new test should pin down that a second journal on a held folder sees kBusy and leaves the first run's record and files alone, and that it can take over only once the first is gone.